When rumbla is started at login, it opens exactly as it does when started by hand, because nothing tells it that it was launched by autostart. The autostart entry should let the program recognise a login start, so that it can open unobtrusively. The program should keep running all the same.

Today the desktop autostart entry written by SwitchAutoStart gives only the quoted executable path, which comes from DesktopExecArgument, as its Exec line. The program cannot tell a start at login from a start by hand. Elsewhere the command line gains an --autostart option, and the main form gets a start view for login starts that probably shows things minimized. The entry therefore has to pass that option. I append " --autostart" after the quoted path. I leave DesktopExecArgument itself alone, because it only handles quoting paths and is checked on its own. The option should not be folded into it.

The tests in this file need to say the same thing. The table-driven case checks that DesktopExecArgument(path) still equals the expected quoting. It also checks that the Exec line of AutoStartEntryText is that quoting followed by " --autostart". The file-based test should expect the application path plus the option. Turning autostart on twice must still leave only one entry.